The route geometry code is split across several nested namespaces, which no longer reflect how the editor is organised. Edges and geometry live in `presentation::route`. Their edge ids and maps live in `presentation::store`. Point-to-edge distance lives in `widget::edge`. Canvas conversion is reached through `units::`. Callers have to juggle all of these prefixes and the cross-references between them, even though these are all plain model types with no widget or presentation behaviour. We want the route model in one editor model namespace, with unchanged behaviour, so that route code is easier to find and use.

Today this source file opens `tavrendol::editor` and then defines things in two inner blocks. The first, `widget::edge`, holds the free function `distance`. It projects a point onto a `presentation::route::RouteEdge` and returns the clamped `along` value and the perpendicular distance. For a zero-length edge it returns along 0 and the straight distance to the point. The second, `presentation::route`, holds the members of `RouteEdge` and `RouteGeometry`: `length`, `points_into`, `distance_along`, `map_linear_distance_to_position`, `hovered_edge`, `hovered_edge_distance` and `hovered_corner`. Inside that block, the geometry code reaches back out with `widget::edge::distance` and converts grid points with `units::to_canvas`.

None of that nesting carries meaning. `EdgeDistance` is a small model value. `EdgeId` sits in `presentation::store` only to be re-imported with a using-declaration. The widget namespace holds a geometric helper with no widget behaviour. The cure is to put the whole lot in `tavrendol::editor::model`. The matching header does the same, dropping `store::`, `route::` and `widget::edge` and declaring `distance` against a bare `RouteEdge`. `to_canvas` now sits in that namespace as well, since the header include stays `editor/model/units.hpp` but callers elsewhere already spell it `model::to_canvas`.

One option is to keep the old namespaces as aliases or forwarding using-declarations, so callers could move over slowly. I would rather not. The whole point is one place to look, and aliases would keep the old names alive indefinitely. The codebase seems to be making this move across many files at once; I can see the render tests and the pin-anchor benchmark already using `model::`. So I move in one step and fix every reference.

Inside the file I write the calls as `model::distance` and `model::to_canvas`, with the qualifier, rather than bare. Inside `tavrendol::editor::model` the bare names would resolve. But `distance` is a generic name that argument-dependent lookup could confuse with `std::distance` or a geometry helper. `RouteGeometry` also has its own `distance_along` and parameters named `distance`. In `slide_along`, a bare `distance` would name the parameter. The qualifier makes the intent plain. The anonymous namespace with `within_hover` and the hover radius comes along inside the single outer namespace without change.

Behaviour must not move at all. The projection arithmetic, the zero-length guard in both `distance` and `map_linear_distance_to_position`, the `<=` comparison against `HOVER_RADIUS`, and the endpoint exclusions in the hover queries all stay as they are. Only names are touched. Every user of the old spellings must change: the header, the render path code and its tests, the benchmarks, and probably the interaction and widget code that calls hover queries. Other uses of `presentation::route`, `presentation::store::EdgeId` or `widget::edge::` still need a search across the project. If a leftover namespace block stays open in any file, the build will say so.

Tests should pin down that nothing shifted. Existing route geometry tests move to `model::` and must pass unchanged. That covers the geometry-draws-as-its-points case and the hover queries on edges, corners and endpoints. A direct check on `model::distance` is also worth having: a degenerate edge gives along 0 and the straight distance, and a point beyond either end clamps to that end. A clean compile of every translation unit that named the old namespaces is itself part of the proof.